The session registry has its own set of 32-bit ids kept as runs of consecutive ids. The core library already has a general id range set that does the same job on 64-bit ids. Two near-identical structures have to be kept correct and tested separately. The registry should use the shared core range set instead. That shared set then has to answer the two questions the registry relies on: the lowest id at or above a starting point that is not in the set, staying within a ceiling the caller gives, and how many ids the set holds. Session id allocation and marking a connection's sessions inactive must behave exactly as they do now.

The registry defines `IdRunSet`, a map from the first id of a run to its last id, plus a count. It has `contains`, `insert`, `erase`, `first_absent_from(from)`, `size` and `runs`. `SessionRecords` keeps its record ids in one of these. `lowest_free` alternates between its own ids and an `also_taken` set. Each round it asks for the first absent id at or above `from`, and it stops when both sets agree. `mark_connection_sessions_inactive` takes the connection's granted ids as the same type. The core `IdRanges` already merges and splits ranges on 64-bit ids. What it lacks is a first-absent query and an id count. It only offers `range_count`, and its `empty` looks at whether any ranges are stored.

I could keep `IdRunSet` and have it wrap `IdRanges`. That still leaves a second type to name and test, so I drop it. Instead I add the two missing pieces to `IdRanges`. The first is a `count_` field: it goes up on each successful insert path (extending a previous range, joining the next one, or a new single-id range) and down on erase. The second is `first_absent_from(from, max)`. `IdRunSet` hard-coded the 32-bit top, while the core set works on 64-bit ids, so the ceiling becomes a parameter. If `from` is above `max` the answer is none. If no range holds `from`, the answer is `from`. If the range holding it reaches `max` or beyond, the answer is none. Otherwise it is the id just after that range's end. Because ranges never touch, that id is always free.

In `lowest_free` I pass `kMaxId` as the ceiling to both queries. `from` becomes `std::uint64_t`, since the results are now 64-bit. The final answer is narrowed back to `std::uint32_t`, which is fine because it can never exceed `kMaxId`. The loop's invariant stays the same: every id below `from` is taken in one set or the other, and each round skips at least one whole range. The header declarations of `lowest_free`, `mark_connection_sessions_inactive` and the `ids_` member switch to `IdRanges` and pull in its header. Any callers that build these sets, probably in the connection handling, still need a look. Any use they make of `runs()` has to become `range_count()`.

The edge cases are at the top of the id space. With ranges ending exactly at `kMaxId`, the query must return none rather than `kMaxId + 1`. A 64-bit set holds that value without trouble, and only the `max` check stops it from coming back. After erasing `kMaxId`, the query must return it. `from` at the top of a range should give the next id, and `from` in a gap should give itself. Erasing an absent id must leave the size unchanged.

The existing registry test should move to `IdRanges`. It should check `range_count` through merges and splits and keep `size` in step. It should check the answers of `first_absent_from` with `kTop` as the ceiling, including none when a range reaches `kTop`. The randomised test comparing `lowest_free` with a plain walk should keep passing with `IdRanges` as the also-taken set, and an empty `IdRanges` should still give 2 in the purge test.